The server test suite has no check that a client sending large amounts of line-broken junk mid-dialogue is contained. I want coverage for junk arriving before the greeting exchange, before authentication, and after login. In each case the server may drop that connection, but it must log the close and keep serving others: a fresh client must still be able to log in and complete an upload. A single misbehaving or hostile client must never wedge or crash the service for everyone else.

The existing slots already connect a second ScriptedClient after some misbehaviour and check that login still answers "100 welcome". That only shows the server accepts new connections. Nothing drives a long, unstructured byte stream through the line parser, and nothing does so at each login stage. The parser state differs before helo, before auth, and once logged in, so I am making this one data-driven test with a "steps" column of 0, 1 and 2. It replays that many of the heloLine and authLine lines and checks each reply is non-null before sending the noise.

For the noise I use QRandomGenerator seeded with 4711 plus the step count, so any failure can be reproduced. The buffer is 256 KiB. Each byte draws a value from 0 to 63: below 4 gives a newline, 4–5 a space, 6–7 a 'p', and the rest a fully random byte. That yields many short lines, with some starting with 'p' and some containing spaces. I then rewrite every "\nput " into "\nput 1 " so some lines reach the put handler with a size argument instead of being rejected early. This is a guess at what reaches deeper code paths. It is cheaper than writing a real fuzzer and still deterministic.

After sending, the client closes. I wait up to 10 seconds for "1 [closed]" to appear in server.transcript(). I assume the transcript tags the first connection as "1", which still needs checking. Then a new client must log in and upload "after.jpg". The test pins "200 0" and an ack of "250 stored", so the storage path still works and not just the greeting. The test adds QRandomGenerator's include. I expect no server change unless this test exposes one.